Opening a resource file reads the whole file into memory, whatever its size. A file of some other kind named by mistake, or one that keeps growing, can take a great deal of memory before parsing fails. Files far beyond any real panel file should be refused early, with a clear message.

Today parseResourceFile opens the path as a regular descriptor and reads it in chunks of 1 << 16 bytes into a string. It stops only at end of file, at a read error, or at a zero byte. Nothing bounds the size, so an enormous text file is held in memory in full. I want a cap that sits far above real panel files, which run to a few hundred kB, and 16 MB does that. It goes in the header as a constant and becomes a defaulted maxBytes parameter, so existing callers keep compiling and a test can pass a small limit.

The check goes in two places. fstat right after open refuses a file that is already too large before anything is read. A running total in the read loop catches a file that grows past the limit while it is read. Both close the descriptor and refuse with UI_ERR_BAD_FILE, giving the limit in the message. Tests should make a sparse file one byte over the default and expect a refusal. They should also parse the sample file at exactly its own size, and expect refusal at one byte less, so the boundary is inclusive.